The desk's system menu has no way to open the occurrences (audit trail) report. Administrators need a last menu entry, "RELATÓRIO DE OCORRÊNCIAS", that opens it. Everyone else should be refused with a clear message, the same way other protected menu entries are refused, so the trail stays limited to administrators.

Today the menu's caption table ends at "AJUDA". The attendance screen checks each entry with the user's own permiteMenu and takes its refusal text from Permissoes::textoNegacaoMenu. Both of those probably cover only the first Permissoes::EntradasMenu entries. A new entry, 26 according to the tests, falls past what the per-user menu permissions store. Widening that permission model would touch stored user data. So I keep the new caption as the last one, and I add two helpers in SystemMenu. The first, permite, uses the administrator check for any entry beyond EntradasMenu and defers to permiteMenu otherwise. The second, textoNegacao, returns a specific message for Ocorrencias and defers to Permissoes for the rest.

TFrmAtendimento::executaMenu has to call both helpers instead of going straight to the user and Permissoes. The report factory needs a case that builds TRelOcorrencias. Tests should pin down that the menu shows 26 items with the new caption last. An administrator should open entry 26 with no message. A user without the role should get the new refusal text, and the screen should stay as it was.